On a narrow terminal the fleet board chops the summary line at the terminal edge, so counts such as failed, running and waiting jobs and the time left are lost. The summary should wrap onto extra lines instead, ahead of the per-job lines, and still fit the terminal height.

Right now boardLines treats the summary as one row and cuts it at the width. At 20 columns and 2 rows that leaves "fleet: 0 done, 0 fai" followed by a cut kassa-1 line, so the failed count is unreadable. I want the summary split at its comma boundaries into clauses, such as "fleet: 0 done,", "0 failed,", "2 running,", "0 waiting," and the time left. Those clauses then get packed greedily into lines no wider than the terminal. I split on clauses rather than on every space so that a number stays next to its label. A clause wider than the terminal, like "fleet: 0 done," at 12 columns, is still cut at the width rather than wrapped onto a further line.

The summary lines use rows first. Job lines take only the rows that are left. When the height runs out, later clauses are dropped too. So at 20 by 3 there is no room for the time left or for any job. The tests should cover three cases. The 20-column case should show a full clause packed with another ("0 failed, 2 running,"). The 59-column case should push only the time left onto its own line, still followed by the first job. The 12-column, 6-row case should cut over-wide clauses and leave exactly one cut job line.